The repeat and practice screens each save the last used deck with their own identical inline coroutine, which swallows a failure. The two copies should become one shared way of doing it, so the behaviour stays the same on both screens and cannot drift apart.

In RepeatScreen::changeDeck, a deck change starts an inline lambda coroutine. It takes the SettingsControllerImpl pointer and the deck uuid, wraps saveLastUsedDeckUuid in attempt() so a failure is ignored, and runs it under start() with the message "Saving the last used deck failed". PracticeScreen::changeDeck has the same block word for word. I want one helper that takes the settings controller by reference plus the uuid, next to the deck-choosing code in deck_selector.h, and both screens call it. I am not moving it onto the settings controller: the "ignore failure, keep the choice for this screen" rule is a screen concern. I am also not putting it in a screen base class, which neither screen seems to share.

The helper has to copy the uuid into the coroutine frame, because the const reference in changeDeck would dangle before the save runs. It also probably needs to reach start() or an equivalent runner. Whether start() is a free function I can call from the helper still needs a look. The order of the other start() calls in each changeDeck stays as it is. A test should pin two things. Changing the deck on either screen stores the new uuid as the last used deck. A failing save leaves the screen on the chosen deck and still loads it.